Case folding of ASCII text is written by hand in many places across the code: format extensions, PDF dictionary keys, command-line option values, web address prefixes, shell folder names, and error text. Each copy differs slightly, and some use the locale-aware `std::toupper`/`std::tolower`. All of these should fold case with one shared ASCII-only rule, so that their behaviour matches and cannot drift apart.

In the format table, a file-local `Upper` runs `std::toupper` over each byte cast to unsigned char. `RegisterFileFormat` uses it to normalise `Extensions` after trimming them to 80 characters. `FindFormatByExtension` uses it on the query before an empty check and the table scan. `std::toupper` depends on the current C locale, so in principle a non-"C" locale could fold non-ASCII bytes. Extensions are plain ASCII, and matching should not change with the locale. Identical helpers live in the page worker and the filter builder. The CLI and the PDF objects code each carry their own ASCII comparison, and the web address code carries its own comparison built on `std::tolower`.

I could move this `Upper` into a shared header. Instead I add a small platform ASCII header with `AsciiUpper`, `AsciiLower` and `EqualsIgnoringAsciiCase`. That way every caller gets the same explicit A–Z rule, and `<cctype>` can go from files that no longer need it. In the format table, the only change is to call `AsciiUpper` in both places; the truncation and empty-extension behaviour stay as they are.

A test should pin down these cases: registering "tif;TIFF", then finding ".tif" and "TiF" by extension, and an empty extension returning null. Bytes above 0x7F should pass through unchanged.